The copy's buffer search makes repeated allocate-and-free rounds through sceKernelAllocPartitionMemory and sceKernelFreePartitionMemory, probing sizes of up to 25 MiB some fifteen times. Each round takes fresh host memory and writes the 0xA5 pattern over every byte. The page faults and fills cost several times as much as copying a 64 MiB file. Repeated partition allocations should become cheap. Fresh memory must still be non-zero, and freed memory may keep stale contents, as on the console. Partition accounting and block ids must not change, and sanitizer builds must still catch a use after free.

Today sceKernelAllocPartitionMemory checks the partition's free room, subtracts the size, builds a Block that owns a new uint8_t array of exactly that size, and fills the whole array with 0xA5, because fresh console memory is not zero. sceKernelFreePartitionMemory adds the size back to the partition and erases the block, so the host memory goes away with it. A caller that probes for the largest buffer it can get pays for a full allocation and fill on every probe. At these sizes the first touch of each page also costs a fault.

My plan is to keep the host memory of freed blocks in a small spare list, at most four entries. When the list grows past four, I evict the entry with the smallest capacity. On allocation I take the best fit: the smallest spare whose capacity covers the request. If none fits, I allocate new memory, and outside sanitizer builds I size it to the partition's whole current free room, std::max(size, room), rather than the request. Untouched pages cost nothing, and the next, larger probe then fits in the same memory.

To avoid refilling, each Block records its capacity and how many bytes have been written since it came from the host. Only the part between that mark and the requested size gets the 0xA5 fill. Reused bytes keep what the last owner wrote, which matches the console, where freed memory is not cleared. For host memory of 2 MiB and up, I round the capacity up to whole 2 MiB units, use aligned_alloc and madvise with MADV_HUGEPAGE, so the first fill of a 25 MiB buffer does not take thousands of faults. Smaller capacities use malloc, with at least one byte.

Because the memory now comes from malloc or aligned_alloc, the Block's owning pointer can no longer use delete[]. It needs a deleter that calls free, plus the two new fields, in the kernel header. I still need to check that nothing else builds a Block with make_unique or depends on the memory field's old array type.

I considered simpler options. calloc or zeroing would be wrong, since the console hands out non-zero memory. Pooling without the filled mark would still rewrite every byte each time, and most of the cost is there. A per-partition arena would mean rewriting the accounting, which I want to leave alone. partition_free still moves by the requested size, never by the host capacity, and block ids still come from next_block.

Under AddressSanitizer, detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), reuse is off. Every block gets fresh memory for its size (rounded up to whole 2 MiB units from 2 MiB on), and freed memory is really released, so a use after free is still reported. Tests should check several things. A new allocation reads 0xA5 across its full size. A smaller block allocated after a larger one is freed is still fully initialised up to its size. Growing sizes across repeated allocate-and-free rounds succeed with the same free-room accounting as before. Freeing an unknown id still returns 0x800200CC. Sanitizer builds should also stay clean on the existing allocate and free tests.